Several source files each define their own small class that locks a channel only when the pointer to it is not null and unlocks it on scope exit. The copies have different names but the same body. In the controller it guards the zone walks in the device connected, disconnected, status and log-message handlers. Three copies of the same lock guard can drift apart and are harder to review. I want one shared helper used everywhere, with no change in behaviour: a missing channel is still skipped, and the lock is still released on every exit path.

Today the controller's anonymous namespace defines `TChannelHold`. Its constructor calls `Lock()` on the channel when the pointer is non-null, and its destructor calls `Unlock()` under the same condition. It cannot be copied or assigned. `DoDeviceConnected`, `DoDeviceDisconnected`, `DoDeviceStatus` and `DoDeviceLogMsg` each build one from `ChannelOf(Device)`. The comment says this keeps any zone from being freed while the handler walks them. The base-device source has an identical `TOptionalLock`, and the hub source has a `TMaybeLocked`. The duplication is the whole problem, since the logic itself is correct.

I'll replace the local class with a shared `TQoOptionalChannelLock`. I'm deliberately not switching to something generic like `std::unique_lock`. The channel exposes its own `Lock`/`Unlock`, and the null case would need extra code at every call site. A named, non-copyable RAII type keeps each handler to one line and reads the same in every file. In the same effort, the other files also drop their private transfer-progress scopes in favour of a shared type in `core/QoTransfer.h`, so this fits one consolidation. I still need to check where `TQoOptionalChannelLock` is declared and that this file includes that header. The visible parts don't settle that, and it probably lives beside the channel type.

The edge cases have to keep working exactly as now:
- **Null channel:** `ChannelOf` can return null, for example for a device not yet bound to a channel. The new type must then neither lock nor unlock.
the connected, disconnected and status handlers return early when `StateOfDevice` fails. The lock must still be released through the destructor.
- **Log messages:** in `DoDeviceLogMsg` the lock is taken only after the `FOnZelkObjectMsg` check, so a handler without that callback never locks. That ordering has to stay.
- **Re-entrancy:** the user callbacks (`FOnDeviceConnected` and the others) still run before the lock is taken, which avoids re-entrancy into a held channel.

A test should cover each of these:
- a device with no channel goes through all four handlers without touching any lock;
- with a channel, the lock is held while the zelk events are raised and released afterwards;
- the lock is also released when `StateOfDevice` fails;
- with `FOnZelkObjectMsg` unset, `DoDeviceLogMsg` returns without locking.

A counting fake channel that records `Lock`/`Unlock` pairs is enough to check all of this.